When a form is scaled up to a larger window, every label's font grows by the same factor as its box. Some captions then no longer fit: a one-line caption such as "File name to save to" runs past its right edge, and a word-wrapped paragraph spills below its box, so the text gets cut. Such captions should get a smaller font so that the whole text stays visible. Captions that already fit should keep the plain scaled size.

Today DesignScaler::apply scales each registered widget's geometry and font pixel size once by a uniform factor, centring the result. At 1024×768 against a 640×480 design, the factor is 1.6, so an 11-pixel font becomes 18. Nothing checks whether the text still fits its scaled box. Font metrics do not grow exactly in step with the box, so a tight caption overflows and gets clipped. ClickPanel already handles this for itself: it has its own fittedFont and paintEvent that step the size down at paint time, with a 6-pixel floor. I want that fitting shared, not copied. ClickPanel should derive from a common fitted-label base (platform::FittedLabel), and its QLabel calls and painting code should go. The scaler itself must also shrink a plain QLabel's font after scaling, so the font it reports is the size actually used.

There are two kinds of fit to test. A single-line label fits when its sizeHint width is at most its width. A word-wrapped label fits when heightForWidth at its current width is at most its height. I step the pixel size down from the scaled value and stop at a small floor. A label that already fits must keep exactly the scaled size. The test pins down all three cases: the tight one-line caption ends up below 18 and fits, the wrapped one fits its height, and "Bet" stays at 18.